The input tests have grown into many small cases that each start their own dialog for closely related checks, which makes the suite slower and noisier to read. The popping/link-copy test and the hook-coordinates test belong together, and the title-drag test still shows the screen at its end for no reason. The keyboard focus test also never checks that a hidden widget stays out of the focus ring, so a regression there would go unnoticed. I want the related cases combined, the stray screen display dropped, and hidden widgets covered.

Right now the popping test ends after checking "Draw order is messed up 3/4" and "KYshow: No active dialog!". A separate test then starts a fresh 300 by 200 dialog with a spacer and a "GAUGE" user widget to check the hook's coordinates. Both tests already call StartDialog themselves, so the second body can follow the first inside one test. I fold them into one and give it a name that says both things: PoppingClearsTheFlagsBelowLinksCopyAfterTheFrameAndTheHookGetsLocalCoordinates. The other test files are getting the same kind of folding, so this keeps the suite consistent. Whether the default-hook check that the old name mentions still fits in the merged body needs a look, so the new name does not promise it. The title-drag test ends with a ShowScreen call after its last pixel check. That only displays the frame and checks nothing, so I drop it.

The focus-ring test builds a button, a slider with STEP "0" and a text field, then scripts key chords and watches b.CLICKED. Nothing in it makes sure hidden widgets are skipped. So I add one more button, "h", after the text field and hide it with KYgui_hide("h", 1). I put it last in the chain, because that is the spot where a wrong Tab from the text field would land on it.

For the test, every key sequence the test already runs must give the same clicks and focus as before. If the hidden button joins the ring, the Tab steps shift and those checks fail. That pins the rule without adding a separate case.